Data sources whose driver is PostgreSQL (psqlODBC), SQLite (sqliteodbc) or MariaDB can only be exported through ODBC today, even though a native client would read them faster. Users want such a DSN read natively when all of its odbc.ini settings allow it, giving the same texts the driver would.

The odbc.ini header currently answers only single lookups: OdbcDataSourceValue and OdbcDriverValue take a known key and return its value. Choosing a native read route needs more than that. It has to see every attribute the DSN sets, because an attribute the native path cannot honour means the read stays on ODBC. So I am adding DataSourceIniAttributes. It returns the section's attributes in file order as TConnectionAttribute entries, with Value and Written alike, which is why the header now includes odbc_connection_string.h along with optional and vector.

I am returning std::optional with an error string instead of an empty vector on failure. "No such section" and "libodbcinst cannot be loaded" have to stay distinct: the first means the DSN sets no attributes, while the second means its attributes are unknown and should probably keep the read on ODBC. To get the keys, I call the profile getter with a null key. It returns the section's keys, each ended by a zero byte, into a 64 KiB buffer. The parser has to skip empty entries and clamp the returned length to that buffer. Tests should pin down the key order, an empty result for a missing section, and the nullopt result when the library is absent.